The test helper that builds a fresh database throws away the key ring it now makes. Tests cannot get the data key or recovery key, so they cannot check wrapping, unwrapping or recovery. Its description of an "older" database also still says nothing about the key ring. The helper should keep both keys for tests, and an older database should have no key ring.

Today the test program's createDatabase calls Schema::createDatabase, or createServerTables when a server is used, and discards the result. Both now return a KeyRing::Fresh that holds the data key and the recovery key. A test that needs to wrap a key for another account, or to check recovery, has no way to reach those keys; the import test wraps one for jsmith only with the ring that createDemoDatabase returns. I am adding public dataKey (QByteArray) and recoveryKey (QString) members to the helper and filling them from the returned Fresh on both paths. I considered making createDatabase return the Fresh. Members fit better, because createDatabase stays void, its existing callers are untouched, and the keys are still there later in the test.

makeOlderDatabase has to drop the KeyRing table too. It stands for a database from before roles, the key ring and the change log, so both its comment and the SQL it runs change. Tests that drop every table before an import must drop KeyRing as well, and the import comparison should include KeyRing. A test should confirm that the import keeps a wrap keyed by an account row number that has a gap before it.